The struct that describes what a test child process runs, and where its output goes, is called a "spec". That name reads poorly next to test-spec terminology and says little about its role. It should be renamed throughout the end-to-end test helpers so call sites read clearly, with no change in behaviour.

Right now the header declares a plain aggregate, SpawnSpec. It holds argv, display, workDir, the stdout and stderr paths and an inherited descriptor, and ChildProcess's explicit constructor takes it by const reference. The word "spec" is overloaded in a test suite, and every caller names its local variable `spec`. That makes lines like `fileText(spec.stdoutPath)` in the test bodies read as if they were about the test's own parameters. I'm renaming the type to LaunchPlan and the constructor parameter to `plan`. I'm not adding a builder or changing the fields. The struct already carries its own defaults and its comment about empty paths, so only the name is the problem.

Because it is a pure rename, every user has to move with it in the same step, or the build breaks. That includes execChild and the ChildProcess constructor in the implementation, VirtualDisplay's Xvfb launch, UserInput::run, runXdotool, package::runCommand and the installed-command and memory tests. The helper quelvaneSpec returns the type, so its return type changes too. Whether the function itself should be renamed still needs a look. No new test is needed: the existing end-to-end tests compiling and passing unchanged is the check.